When nerix cannot write its data folder at start, the message blames the lock file. That suggests deleting the lock file, which does not help. When the parameter file cannot be saved, the message gives no reason. Both messages should state the real cause, worded the way a failed save words it.

Today `LockDataFolder` always throws `LockFileErrorText` with the raw strerror text when the lock file cannot be opened. Two cases lie behind that. In one, the lock file exists but is unusable. In the other, the lock file could not be created at all, or the drive is read-only, so the folder itself is not writable. Pointing at the lock file in the second case sends the user the wrong way. I want a separate message for it, `DataFolderWriteErrorText`, taking the data folder and a reason. I'll pick it when errno is EROFS or the lock path does not exist after the attempt (lstat fails). Otherwise the lock-file message stays.

For consistency, every reason should come from `SaveFailureReason(error, english)` rather than strerror, so the user sees the same wording as a failed save. `ParFileErrorText` likewise gains a reason parameter. Its callers probably need updating to pass the errno-based reason, and that still needs a look. Tests should check that a read-only or uncreatable folder names the folder, not the lock file.